The grid output narrows every number it prints to float, the declination included. With the model now able to give the field in double precision, a grid line at a high requested precision shows float rounding noise, not the model's value. The grid output should carry the full double value through to the printed text.

Today the local `number` helper casts its double argument to float before calling `write_number`. A comment justifies this as enough for angles in degrees. `grid_lines` also takes the declination as a float, so even a precise declination from the model is truncated at the call. The grid-magnetic angle is computed from that float declination and the double convergence. At higher precisions the printed digits past float's roughly seven significant figures are therefore noise. I pass the double straight to `write_number` and widen the `declination_deg` parameter to double in both the definition and the header. Keeping a float cast in one place would bring the noise back.

`write_number` needs a double overload. Whether one exists still needs a look, and if it does not, I add it. Every caller of `grid_lines` that passes a float still compiles through implicit widening. Callers that want the precise value should probably be moved to the model's double-precision field (`precise_field`), which is worth checking. A test should print a declination and convergence whose digits go beyond float at a high precision and check that the decimals match the double value. It should also check that the `--all` columns do the same.